The audio encoder tests each manage their own scratch directory, and they run ffprobe by building a shell command string with the file path in single quotes, then reading it through popen. Other test suites in the project do the same chores in their own ways: fork/exec, ad-hoc temp folders, private helpers. The audio encoder tests should use the project's shared way of running external tools and getting scratch space. That cuts duplication and stops breakage from paths with awkward characters.

Today the AudioEncoder fixture builds a temp directory in SetUp from the test name and getpid(), creates it, and removes it in TearDown. Probe concatenates an ffprobe command with the path wrapped in single quotes, appends 2>&1, and reads the pipe with fgets into a string. A path containing a quote would break the command. Every other test suite seems to carry its own copy of this plumbing. The locale test forks and execs localedef itself, and the image tests have their own RunTool and ScratchDir.

The shared testsupport helpers now cover both needs. RunTool takes an argv vector, so no shell and no quoting are involved, and it returns a ToolRun with output, errors and exitCode. ScratchFolder owns a directory and supports the / operator. I'll make m_dir a ScratchFolder and drop SetUp and TearDown entirely. The existing uses of m_dir / "name" probably keep compiling unchanged, but I should check any place that expects a raw fs::path. Probe keeps the same arguments and returns run.output + run.errors. That preserves the old 2>&1 behaviour of showing ffprobe's complaints in the result, though stdout now comes before stderr instead of interleaved. <cstdio> is no longer needed.

I could switch Probe to the generic Ffprobe key/value helper in testsupport. But the existing assertions compare against the CSV "codec_name,sample_rate,channels,duration" string, so I'll keep the CSV format and leave the assertions alone. The tests still need to pass with unchanged expectations, and failures should still print ffprobe's error text.